explain_quality_batch has no shared selection policy for choosing its estimator. It should pick uniform sparse adaptive batches for small graphs and importance-sampled adaptive batches for larger ones, validate the graph and options first, and report in the result which estimator actually ran.

Today the policy code holds `select_auto_quality` for explain_quality, which works through a non-batched `ValueOracle`. The batched quality path has no counterpart in the policy layer, so the node-count choice and the `selected_method` labelling have nowhere shared to live. I am adding a selector that takes a `BatchValueOracle` and validates `state.graph()` first, returning the error unchanged. It then branches on `kMaxSparseNodes`. Up to that count it runs `approximate_uniform_sparse_adaptive_batched` with `state.parent_masks()` and `kIdealMemoryBudget`, tagged `kUniformSparseAdaptiveBatch`. Above it, it runs `approximate_adaptive_batched`, tagged `kApproxAdaptiveBatch`. Both results go through the existing `selected` helper. The comparison is a strict greater-than, so a graph of exactly `kMaxSparseNodes` nodes stays on the uniform path.

The header needs the declaration, and the Python binding will probably call the selector. A test should pin the boundary at 63 and 64 nodes, plus small and large cases. It should check `selected_method`, that `is_exact` is false, and that the seed is carried through. An additive game should recover its weights. A zero `batch_size` should fail with kInvalidConfiguration; that check probably sits inside the estimators.